The station entry code and several neighbouring files are no longer in the layout the formatter produces. Some ternaries, comments and wrapped lines are misaligned, so every formatter run touches unrelated lines and clutters reviews. In the station runner, the meaning of the interrupt count also sits buried inside a nested initializer. The code should be brought back to formatter-clean layout, and that escalation rule should be easy to read, with no change in behaviour.

Today, RunStationFromCommandLine picks the output form with a chained ternary whose columns are padded wider than the formatter wants. It then calls RunStation with a designated-initializer StationSettings. The `.ending` lambda is written inline in that initializer and nested several levels deep. The lambda reads report->Interruptions() and maps zero requests to ShiftEnd::None, one to ShiftEnd::NoNewDevice, and anything more to ShiftEnd::CutShort. That escalation is the real policy of a station shift, but it is hard to spot where it sits. I'll pull it out into a named local, `ending`, captured by reference to `report` exactly as before. I'll put a one-line comment above it saying the first request takes no new device and the second cuts the units under way short. Then the StationSettings initializer fits flat.

I considered moving the mapping into its own function beside ShiftEnd. But it closes over the report handle, and a local lambda keeps the capture visible and the diff small. The other files get only whitespace, wrapping and comment-width fixes from the formatter. Two comments on the station flags are shortened to fit their column. No logic moves anywhere. Existing station tests should already pin down the three-way ending mapping and the exit status passed to report->Finished. What needs checking is that they still pass and that a formatter run leaves these files untouched.